Creating the direct-debit authorisations of a condominium has gaps at the edges. When the counter gets near the end of the nine-digit numbers, the proposals go past the nine-digit form. A number typed in the row editor can be longer than nine digits or contain non-digits. A payer who already has an authorisation in the condominium makes the save fail with an engine error instead of a clear refusal. Two workstations saving the same proposals at once can both pass the checks. Each of these cases should give a plain, named refusal, and nothing invalid should be stored.

Today `propostas` increments the counter past every number already used in the condominium, with no upper bound. It then formats the counter with `adc::numeroTexto` and builds the normalised number from it. Once the last nine-digit number is used, the next row gets a text that is not a nine-digit number at all. `mudaNumero` only rejects an empty entry. Anything else, such as "12a", "-5" or ten digits, is right-justified to nine and accepted. `grava` checks each marked row's normalised number against the batch and against `adc::existeNumero`, and that is all it checks. A payer who already holds an authorisation in the condominium only surfaces when the insert fails in the engine, and the test pins that down today with `EXPECT_ANY_THROW`.

The adc helpers need a firm contract for out-of-range input. `numeroTexto` should return empty for negative values and for values of a billion or more. `normalizado` should return empty for any text that is not exactly nine digits. `gerarDigitosControlo` should work on every 64-bit value by using the value's magnitude, without negating the most negative value. In the tests I'll run `min`, -1 and `max` through it and expect results between 2 and 98. I'll also check that negative inputs give the same digits as their positive counterparts.

In `propostas`, the loop should stop skipping used numbers once the counter is past the maximum. That row then simply has no number, because `numeroTexto` returns empty. I prefer this to refusing the whole proposal list: the user still sees every owner and can unmark the ones left without a number. `grava` then refuses any marked row with an empty number, with the message that the condominium's numbers are exhausted. It also refuses a row whose normalised number does not match its number. The test sets the stored last number two below the maximum. It expects "999999999" on the second row, an empty third row and a refusal with nothing written. Unmarking the third row should let the save through, with the stored counter ending at the maximum. `mudaNumero` should reject non-digits and more than nine digits with the debit-authorisation number text and leave the row as it was.

For a payer who already has an authorisation, `grava` should look up that payer's number in the condominium and refuse with the same "already exists" message, naming the number found. The old engine-failure assertion still matters: nothing written and the counter unchanged. So I'll keep it, but provoke the failure with a `BEFORE INSERT` trigger on that payer's row instead of relying on the duplicate.

The concurrency case is the main one. Two sessions can each find no conflict and both write, because the checks run before either commits. Taking a lock on the condominium's row at the start of the transaction serialises them. The second writer then reads what the first committed and is refused by the ordinary checks. This beats relying on a unique index, which would again surface as an engine error rather than a named refusal. It would also not cover the per-payer rule when the second workstation typed a different number.

The race test uses two workstations of the same user and runs the second while the first's transaction is open. It covers both the identical proposals and a copy whose first row was retyped to 500. In both cases the first save succeeds and the second is refused naming the first row's original normalised number. For the retyped copy that refusal can only come from the per-payer check. The condominium ends with exactly three authorisations. It should pass on both engines, so the lock's behaviour on each still needs a look.